The tree model repeats the same subtree walk in two places. When a node is removed, every node below it has to be counted out of the node total and held as dying until the relayout. Single removal and batch removal each carry their own copy, so the two can drift apart. One shared walk is wanted, with no change in behaviour. The test file helpers for reading and writing whole files are duplicated in the same way and should be shared too.

Today `takeOut` moves the node's owning pointer into `m_graveyard`, erases it from the parent's `m_children` and calls `renumber`. It then runs an explicit stack walk over the node and its descendants. `removeMany` does the same walk inline for each doomed child: it pushes into `m_dying`, decrements `m_nodeCount` and pushes the children. I will lift that walk into a private `markDying(TZvNode*)`, declared next to `collectFree` in the header, and have both callers use it. The removal bookkeeping in each caller stays where it is, because the two differ. `takeOut` erases one entry and renumbers from its index. `removeMany` rebuilds a `keep` list. Only the descent is really shared. I keep it iterative and do not recurse, so a deep subtree cannot exhaust the stack.

Order matters a little. In `takeOut` I mark after the unique_ptr has moved into the graveyard. The raw pointer stays valid because the graveyard still owns the object. In `removeMany` the call takes `up.get()` before the move, as the current code does. A test should remove a node that has grandchildren, once through `remove` and once through `removeMany`. Afterwards `m_nodeCount` should still match a fresh `countNodes` of the tree, and every descendant should count as dying until the relayout frees it. Separately, the duplicated `fileBytes` and `writeBytes` in two test files move into the shared `zvtest` helpers, and each file pulls them in with a using-declaration.